In robustness-interval mode, the Until operator can give a pending time an interval and later give that same time a wider one. This happens when a later evaluation picks up different breakpoints of its operands, for example a value held from an earlier step and then a new step's own looser value. Downstream consumers expect each re-emitted interval for a time to be no wider than the one given before. Separately, Until's reach stays based on its children's reaches even after a NaN has appeared, and it should switch to NaN-aware behaviour instead.

At present Until's evaluation loop builds a value for each pending time tau from the cached left and right steps. It folds in the undetermined part where needed and pushes the step straight onto `out`. Nothing remembers what interval was given earlier for the same tau. A time can stay in `eval_queue_` across several updates and be output each time, and a later pass may see a looser operand value than an earlier one did. When that happens it emits a wider interval, which breaks the rule that refinement only narrows. `reach()` is computed purely from the children's lower and upper reaches shifted by the interval, so a NaN in an operand is never taken into account.

The unary temporal operator now solves the same problem using shared helpers: `GivenValues<Y>`, `detail::narrow_by_given`, and `detail::drop_given_before_queue`. BinaryOperator gains a `nan_seen` flag and returns `reach_after_nan(max_lookahead)` once it is set. I want Until to match them rather than invent its own scheme. One alternative would be to clamp values against the caches alone, but that cannot recover an interval that was already emitted. The given record is the only source of truth for what downstream has seen.

So Until gets a `given_` ring and a `nan_seen_` flag, both guarded by `ROSI` where they matter. In the evaluation loop I keep a cursor, `given_at`, starting at zero. Pending times are visited in ascending order, so `narrow_by_given` can walk forward monotonically. It narrows the value with `S::narrowed` against the earlier entry and records the result, or inserts a new entry. The narrowing call runs unconditionally. That seems fine, but it is worth checking that `S::narrowed` is harmless or cheap in the non-ROSI instantiation. After `eval_queue_.drop_front(evaluation.retired)`, the given entries for times before the new front are dropped, and with an empty queue all of them are dropped. This keeps `given_` a subset of the queue.

Several other places need the same treatment. When a child step is cached, `nan_seen_` is set if `has_nan_bound(s.value)` holds. `reach()` returns `reach_after_nan(max_lookahead_)` when `nan_seen_` is set or either child reports `nan_seen`. `reset()` clears `given_` and `nan_seen_`. The copy constructor copies both fields, because otherwise clones would diverge. `total_size()` counts `given_.capacity() * sizeof(GivenValue<Y>)`. One edge case: a late step that rewinds earlier breakpoints still goes through the same narrowing. That is intended, because a given interval must never widen.

Tests should cover an Until formula where one operand first holds a tight value and a later step for the same window brings a looser one. They should check that the second output for that pending time is no wider than the first. Retired times should not leave stale entries behind, which can be checked through `total_size` or the cloning behaviour. A NaN in either operand should switch `reach()` to the post-NaN value and keep it there until `reset()`. A cloned operator should produce the same subsequent outputs as the original.